Several everyday frame edits are missing from the main window's menus. There is no way to import the frames of an existing animated GIF, WebP or PNG. Users cannot delete every frame before or after the selected one. They cannot speed up or slow down a whole animation, or only the selected rows, by a percentage. They also cannot copy the GIF they just made to the clipboard.

What is wanted:
- "Import Animation Frames ..." in the File menu, next to "Add Video Frames ...".
- "Delete Frames Before", "Delete Frames After", "Change Speed ..." and "Copy GIF" in the Edit menu.

All existing menu entries should keep their current order.

`buildMenus` builds each menu from a list of entries through `build`. Each entry gives a caption, a shortcut, a `MainWindow` slot and an optional object name. After the Edit menu is built, the code looks up `mnuEditRedo` to give it a second shortcut, and `addThumbnailToggle` then appends the thumbnail toggle. The File menu change is simple: I put the import entry, named `mnuImportAnimationFrames`, right after `mnuAddVideoFrames`. Both entries take a file apart into frames in a folder, so they belong together.

For the Edit menu, I don't want to insert into the `build` list. That would push the thumbnail toggle and everything after it to new positions, and code or tests that rely on those positions could break. Instead I append after the toggle. First comes a separator named `mnuEditTrimSep`, then a small loop over `MenuEntry` values. For each entry the loop creates the action, sets its object name and connects it to its slot. The header says the File and Edit commands apply the Auto Size rule when they finish. `build` probably handles that for its own entries, so each new action also connects to `applyAutoSizeRule` after the command.

The slots handle their own edge cases. `DeleteFramesBefore` does nothing when row 1 or no row is selected. `DeleteFramesAfter` ignores a missing selection, and on the last row it has nothing to remove. Tests should check three things. The new object names must exist in the right menus. The Edit entries must come after the thumbnail toggle, in the stated order and behind the named separator. Triggering a trim must leave the Auto Size commands enabled.